Every character sheet currently builds all five of its side windows as soon as it is constructed: the skill drawer, the feats sheet, the expert-skills sheet, the copy window and the domains window. This happens even though most characters never open most of them. A sheet should create each of these windows only the first time it is needed. Everything that appears on screen should stay exactly as it is now.

Today the CharacterWdw constructor creates featWdw, SkillDrawer, ExpertSkillsWindow, CopyWindow and DomainWindow eagerly. It also sizes the drawer to the sheet's height, places it two pixels right of the sheet, and selects pool 0 when the sheet was read from a document. All five are public shared_ptr members, and tests and the benchmark helper dereference skillWdwDrawer directly. I'll make the members private and add accessors that create each window on first use. The drawer's placement and race-pool selection move into its accessor. That logic can no longer use the constructor's argument, so it has to check charDocLocation instead. The domains window gets the class currently selected in ClassList when it is created, as it would have had from the start.

Event_Activate has to call Drawer() so the drawer is created when it needs to be shown. Event_Deactivate must not create a drawer just to hide it. Close has to handle windows that were never made; the close handling still needs a look. Callers like this test file change from *sheet->skillWdwDrawer to sheet->Drawer(). Tests should pin down two things. First, a fresh sheet has made no extra windows and reports no drawer. Second, every accessor returns a hidden window, each but the copy window bound to the sheet's own character, and the drawer still stands beside its sheet.